The book view's COM objects each carry their own copy of the same reference counting: the security manager handed to the WebBrowser control, the sink for the control's events, and the control's site. Each keeps its own counter and its own identical AddRef and Release, and each deletes itself on the last release. Three copies of the same lifetime code can drift apart, and any new object the view needs would add a fourth. The counting should live in one place that all these objects share, and every object's lifetime should stay exactly as it is today.

Today TBookSecurityManager, TBrowserEventSink and TBrowserSite each declare a LONG FReferences starting at 1. Each has an AddRef that does InterlockedIncrement and a Release that does InterlockedDecrement and runs delete this when the count reaches zero. The event sink and the site have private defaulted destructors, so only Release can end them. The security manager declares no destructor. The code is identical in all three, and the comments in the site already count on it: the site can outlive the view while the control still holds a reference. So this lifetime code has to be right everywhere, and keeping one copy of it is the way to make sure.

I'll add a small class template that derives from whatever interfaces it is given. It supplies AddRef and Release once, holds the counter starting at 1, and gives each object one reference at birth that is dropped with the last Release, as now. Each of the three classes then derives from that template with its interface list and loses its own counter and methods. For the site this means one base that carries all six interfaces: IOleClientSite, IOleInPlaceSite, IOleInPlaceFrame, IDocHostUIHandler2, IOleCommandTarget and IServiceProvider. The single AddRef and Release in the template are the final overriders for every copy of IUnknown's methods in those bases, just as the site's own members are today.

The destructor needs care. COM interfaces have no virtual destructor, so a delete this inside the template would otherwise destroy only the template part. I'll give the template a virtual destructor, protected so that outside code cannot delete these objects directly. The event sink's and site's private destructors then become override. Calling delete this in the template still works with those private destructors, because access is checked against the template's own destructor, and the virtual call reaches the derived one. The security manager keeps the implicit destructor, which is now virtual through the base.

I thought about also moving QueryInterface into the template, driven by the interface list. I'll leave it in each class. The site answers IUnknown through one chosen base and also handles IDocHostUIHandler and IOleWindow through its derived interfaces. The security manager and the sink each have their own IID checks. A generic version would have to guess the right cast for IUnknown and for parent interfaces, and a wrong guess breaks object identity in SameObject-style comparisons. Keeping QueryInterface per class keeps those answers exactly as written. I'm also not pulling in ATL or WRL. The view is plain Win32, and a dozen lines of template fit it better than a new dependency.

Edge cases are few because the behaviour should not move at all. The count still starts at 1 and the interlocked calls are the same, and Release still returns the count that is left. Object layout changes: the counter now sits in the base, after the interface vtable pointers rather than among the members. Nothing should depend on that, though any code that casts these objects by hand probably still needs a look.

Tests should pin down lifetimes, not structure. Creating and destroying the view must leave no child windows behind and the parent window must answer as before, which the existing view test already checks. That test also has to cope with other HRESULTs from the document step. A site that the control keeps after the view is gone must still answer as an empty site and be freed on its last Release. If a test can reach the security manager or the event sink on their own, AddRef followed by Release should return the expected counts and then free the object.